Records held in memory cost too much: every record keeps a full vector of variants for its current values. A new record is filled column by column from Empty, and each such column also stores a copy of its old Empty value. With many records this raises peak memory. The goal is to cut per-record memory while keeping current and loaded values and UPDATE statements exactly as they are today.

Today RecordState keeps `current_` as a `std::vector<vb::Variant>`. `loadedApart_` holds the loaded value of each column changed since loading. `let` moves the old current value into `loadedApart_` the first time a column diverges. For a new record, every column starts Empty, so the first `let` on each column stores one Empty variant and an index. I plan to replace the vector with a more compact `RecordValues` holder that has get, set, isEmpty and size. Because that holder probably does not keep whole `vb::Variant` objects, `current` and `loaded` must return by value instead of by reference. `updateStatement` then has to hold `keyValue` as a copy.

An old Empty value goes into a 64-bit mask instead, one bit per column. Columns at 64 and above fall back to `loadedApart_`. When a loading `let` runs, it clears the bit along with any entry. Bounds checking moves into `checkedColumn`, which raises 9 instead of relying on `.at`. Tests should cover:
- a new record set from Empty and then updated by its loaded key;
- reloading a column, which clears the apart state;
- a column at index 64 or higher;
- an out-of-range column raising 9.